The window-edit test's setup is flaky. Right after showing the main window it waits for the window to become active. When the discovery dialog is up, the dialog can hold activation instead, so that wait fails. Setup should wait until the window really can take activation and then get it reliably, so the tests stop failing for no real reason.

Today the setup in TestWindowEdits shows m_window and immediately calls QTest::qWaitForWindowActive with its default timeout. Only after that does it wait for the param and net records and the GetMicSerialNumber delivery. On the LAN path a discovery dialog is involved, because connectToServer is emitted on it. That dialog can take activation away from the main window, so the early activation check fails even though the connection goes on normally.

I want to drop the early check and wait for activation only once the records have arrived. First I wait, with LongWait, until discoveryDialog() is either gone or no longer visible. Then I call activateWindow explicitly and wait for activation with LongWait. That order matters: activating before the dialog closes would just lose activation again. The null check on discoveryDialog() covers the case where no dialog exists. The address tests need the same treatment, and chooseInDialog should use LongWait too. A test should pin down that enterServiceMode runs with m_window active.